When the report tool is given a directory instead of a results file, it does not say plainly what is wrong. It should fail like other bad inputs: exit with status 1, name the path with ": is a directory", and write no report.

Today LoadResultsFile opens the path with an std::ifstream and only reports an error if the stream fails to open, using strerror(errno). On common platforms, opening a directory for reading this way probably succeeds, and the failure only appears when reading. The user then likely gets a confusing read or parse error instead of a clear message, so the usual "path: reason" pattern breaks down. I'd rather not depend on errno after a stream read, because it is unreliable there. So before opening, I check std::filesystem::is_directory(path, ec) and return Status::Error(path + ": is a directory").

I use the error_code overload so the check never throws. If the path doesn't exist, it simply returns false and we fall through to the existing ifstream path, so the missing-file message stays the same. This needs the <filesystem> include. In the existing BadInputIsNamedAndNothingIsWritten test, I add a case that passes the fixture's temp directory as input and pins exit code 1 and the exact stderr text, placed next to the missing-file case.